When the user closes the window while a replace is running, the "Replace Running" question appears, but the replace keeps changing pages while the question waits for an answer. The replace should hold still until the user answers. If the window stays open, the replace resumes. If the user confirms closing, it stops without writing more pages.

Today closeEvent shows the OK/Cancel box while the worker runs on freely. The host only serialises the worker's reports under m_mutex. It has no way to make the worker wait, so rows, progress and page writes keep coming during the question. I want a pause on WindowPassHost that the window sets before the question and clears on Cancel. The worker should wait at its next report: AppendResultRow, ProgressChanged, FileStarted, and the ReviewWrite hook that runs before a page is written. The wait goes on the existing m_answered condition variable, guarded by the same mutex, and it ends when the pause lifts or the host is detached or stopping. That last part matters: on OK the window keeps the pause, and Detach or Stop has to wake the worker so it ends. A search already in hand simply runs on until it reports.

A host test should pin down several things. A paused worker reports nothing. Unpausing lets it through. Pausing again holds it, and Detach frees it. A window test should check that rows settle during the question, then stop arriving, and that they resume after Cancel.